In the test helpers, there are two separate places that strip Windows CR LF line endings down to LF. One is for a child program's captured standard streams and the other is for text files read back from a temporary directory, and each place has its own copy of the same loop. The two copies can drift apart, and the file-reading copy also mixes the stripping in with the line-ending checks. I want one shared normalisation for both, with the same results as today and the same failure reports on malformed line endings.

Today TempDir::ReadText does two jobs in a single loop over the raw bytes. On Windows it skips a CR that is directly followed by LF, and it reports an ADD_FAILURE when an LF is not preceded by CR. On other platforms it reports any CR. It also builds the returned text one character at a time. Separately, next to DrainUntilExit, there is WithoutCarriageReturns, which does the same CR LF collapsing for the captured stdout and stderr. The rule is identical in both places: drop a CR only when the next character is LF, keep a lone CR or a trailing CR. Two copies of that rule are an invitation to diverge.

The simplest fix is to keep a single WithoutCarriageReturns and call it from both sites. Because it currently sits in the Windows-only process code, after DrainUntilExit, I'll move it up into the _WIN32 branch of the anonymous namespace, next to ProcessId. It sits earlier in the file there, so ReadText can use it, and the comment can cover text files as well as streams. ReadText then keeps its loop only for the diagnostics. On Windows it returns WithoutCarriageReturns(raw), and elsewhere it returns raw unchanged, which matches the current non-Windows behaviour because nothing was skipped there. Removing the function from its old spot means the stream-capture code must still see it. It lives in the same anonymous namespace and is declared earlier, so that should be fine, but the exact call sites in Start still need a look.

The edge cases stay the same as now. A lone CR or a final CR is preserved, and on Windows an LF alone still triggers the failure report. Tests should pin that ReadText on Windows turns "a\r\nb\r\n" into "a\nb\n" and flags a bare LF, that on other platforms it returns bytes verbatim and flags a CR, and that captured output is normalised exactly as before.